Automatic relayout of a line, which puts back words typed in the wrong keyboard layout between Thai and English, sometimes gives a result that it would change again if run once more. Converted runs alter the context the judging relied on, so one pass is not stable. When that happens the judgment is not trustworthy, and the line should be left as typed rather than half-converted. Counts should only report changes that were actually kept.

Right now RelayoutLineAuto leaves a line alone if HasOtherScript finds a letter of another script. Otherwise it splits the line into runs at IsRunSeparator, picks the wrong ones through ChooseWrongRuns, and replaces each with its reading in the other layout. It bumps counts->toThai or counts->toEnglish as it goes. Nothing checks whether the output is itself a line the judges accept. Once runs flip, the neighbours each run was judged against have changed, and a second look might flip things again. That would mean the first verdict rested on context that no longer holds.

I plan to pull the run-splitting and replacement into a helper in the anonymous namespace, PutBackLine, which returns the put-back line and adds to a counts struct. RelayoutLineAuto then moves below the namespace close, together with LoadRelayoutJudges. It runs the helper into a local RelayoutCounts. If the output equals the input, it returns at once without touching the caller's counts. Otherwise it runs the helper again on the output into a throwaway count. If that second pass changes anything, it returns the original line. Only a fixed point adds the local counts to *counts. A plain fixed-point check is simpler than judging each run's stability against its new context, and it also catches interactions between runs. The HasOtherScript early return stays the same. Tests should cover a line that converts stably, with counts added; a line whose put-back form would convert again, which stays untouched with zero counts; and an unchanged line, whose counts stay as they were.